The route geometry helpers (clipping a route end to an object's hit region, placing handle squares, building a route's hit region) take the whole designer document, yet all they use is pixel/model coordinate conversion. This ties pure geometry to the full document type. It makes the helpers awkward to reuse and test, and it blocks the wider effort to have canvas objects talk to a view rather than the document for coordinates, capture and snapping. The helpers should need only the coordinate-conversion capability of the canvas view. Their behaviour, including clipping precision and rounding, must stay unchanged.

Right now `Pixel`, `ClipRouteEnd`, `PlaceHandles` and `BuildRouteRegion` each take a `const TKelDesigner&`. The file includes the designer header just for that, and the header forward-declares `TKelDesigner`. Looking at what the bodies actually call, it is only `ToPixelX`, `ToPixelY`, `ToModelX` and `ToModelY`. `ClipRouteEnd` converts the end and corner to pixels, bisects until the midpoint stops moving or the points are no farther apart than `kClipPrecision`, then converts the rounded midpoint back to model units. `PlaceHandles` converts each point and gives inner points a handle square. Nothing in these touches document state beyond the transform.

The surrounding work is moving objects onto a `CanvasView`. Text, designer links and links now call `View()` for conversions, `Snap`, `SetCapture`, `CaptureObject`, `Scale` and `onEditText`, and their mouse handlers take a `CanvasEvent`. These helpers are the remaining place where geometry demands the document. So I'll change their parameter type to `const CanvasView&` and rename it `view`. I'll include the view header instead of the designer one, and forward-declare `CanvasView` in the helper header. I considered templating on anything with the four conversion methods, or passing a small transform struct. But the view is already the type objects hold, and a concrete reference keeps the header light through the forward declaration.

The bodies stay the same apart from the parameter type and name. The bisection loop, the null-region check and the `Holds` checks that return early when the end is outside or when the corner is also inside, the `RoundPixel` step and the inner-only handle rule all read as they do now. So the results depend only on the conversions giving the same values through the view as through the document. That holds if `TKelDesigner` exposes its view or is one, which I still need to confirm. Every caller of these helpers also needs a look, since they must now pass a view. Objects have `View()`, but any document-level caller may need adapting.

A test should build a view with a known scale and offset and place a rectangular region around a route end. It should check that `ClipRouteEnd` lands the end on the region border within precision. It should check that the end is left alone when the corner is inside the region or the region is null. It should also check that `PlaceHandles` gives handles only to inner points and returns pixel positions matching `ToPixelX`/`ToPixelY`. Running this against a view alone, with no document, is the point.